When a response body is longer than the caller's receive buffer, the fetch quietly cuts it and still reports plain success, so the caller cannot tell a whole body from a truncated one. This matters most for gzip bodies that decode to more than the buffer, and for the crawl, which saves what it gets as if it were complete. A cut body should keep its bytes up to the buffer's size but carry a distinct status that says it was cut and where. Fetches should be able to hand their decoded body to a caller-provided sink instead of filling a string afterwards.

Right now `ResponseRules::CutAtLimit` handles a read that reaches `ReadLimit()`, which is `bodyStart_ + FETCH_BUFFER_SIZE` once the header has been read. It completes the response with the bytes it holds and sets `cut_`, and the only place that flag is visible is `KeepsConnection`. The fetch result still comes back as ok. In the tests, "a longer body, cut" and "gzip of more than the area fills it" both expect `S::kOk` together with a body of the area's size, which shows the truncation is invisible to the caller.

I'm adding a `kCut` status whose `received` field holds the offset of the cut, plus `kTooLarge` for a hard size limit. I'm not keeping the silent cut and having callers compare lengths, because for gzip the caller never sees the encoded length and can't judge. The body will go into a `BodySink` that the caller passes to `FetchOnce`, replacing the old follow-up `TakeBody` call. The sink can hold the body in memory or in a file, and it decides where the cut falls.

`ReadLimit` and `CutAtLimit` go away. Chunked scanning has to work over a moving window (`ScanWindow` from `base_`), because the buffer no longer holds the whole body. `BodyEndSoFar` caps the body at Content-Length. `FetchAhead` should count only in-memory bytes against `heldLimit`, since bodies kept in files don't use that memory, and `FetchedBody::body` becomes a sink. `DescribeFetchResult` needs text for both new statuses.

The tests should pin down that a cut body still delivers exactly the area's bytes with `kCut`, both plain and over TLS, and whether it arrives whole or one byte at a time. A body exactly the area's size, even behind a 2000-byte header, must stay `kOk`. Decoding failures must still leave the caller untouched.